When a user types a skin name that already ends in ".zip", or ".ZIP" in any case, the output file gets a second suffix, for example "myskin.zip.zip". A typed name should get ".zip" added only when it does not already have one. The name check should look at the bare name.

Right now outputPath sets *error to problem(typedName) whenever the name is non-empty, and returns {} if that gives an error. If the name is empty it returns selectedSkinFile. Otherwise it joins skinsFolder, a slash, typedName and ".zip" with no further checks. A user who types "skin.zip" ends up with "skin.zip.zip". Also, problem() is judging the full typed text, suffix included, so it never sees the name that actually gets saved.

I'll handle the empty case first: clear the error and return the selected file, which is what happens today anyway. Then I'll drop a trailing ".zip", matched case-insensitively with endsWith and chopped. I run problem() on that stripped name and append ".zip" exactly once. I strip only one suffix, so "a.zip.zip" becomes "a.zip.zip" again and not "a.zip". A typed ".zip" on its own strips to an empty name, and problem() probably needs to reject that; I should check. Tests should pin down "name", "name.zip", "name.ZIP" and the empty-name cases.